The solver and replay tool starts a stage by copying, field by field, what the game does when a stage intro ends: it clears the player's start cell, switches to the play scene and resets the key latch. If the game's intro-end logic changes, this copy silently drifts. Starting a stage here should go through exactly the game's own intro-end path, with simulated runs matching real play.

Right now StartStage sets FrameCounter to 0 and FadeInPending to 1, then writes ccEmpty into StageGrid at GridIndex of the truncated PlayerX and PlayerY, sets SceneId to scPlay and zeroes KeyLatch. That last group is the game's end-of-intro transition, rewritten by hand. The shell now exposes that step as EndStageIntro in game/shell/frame.h, which other play code is also moving to include instead of main_loop.h. So I include frame.h and call EndStageIntro(g) in place of the three assignments. The fade setup stays as it is, and StartStage still returns true. Anything extra EndStageIntro does beyond those three fields now applies to solver runs too, which is the point. I still need to check that it does not rely on state the solver never sets.

Both SolverHost and the local ReplayHost in ReplayToGoal override TextWidth only to return 0. After the shell reorganisation NullHost probably supplies this itself, or the interface no longer needs it, so I drop both overrides and keep DrawText as a no-op. I need to confirm that the build agrees. A test should check that after StartStage the scene is scPlay, the player's start cell is empty and KeyLatch is 0, and that ReplayToGoal returns the same step counts for existing scripts.